The Browse button in the transfer wizard opens a native file dialog whose filter choices don't reliably match what they promise. The "All files" entry in particular appears to filter by whatever is in its label's parentheses rather than by its real pattern, so users can't see every file. Each filter choice should show its description and filter by that entry's own pattern.

TransferWizardRules::BrowseRequest produces filter entries with a description and a pattern. Existing tests only check the descriptions, for example "Comma Separated files (*.csv)" and "Text Files (*.txt)". QtPrompter::AskOpenPath then turns these into QFileDialog name filters, and Qt takes the pattern from the last parenthesized group in each string. For the CSV and text entries the description already ends with the right pattern, so passing the description through works. The "All files" entry probably has a description like "All files (*.)", which would make Qt filter on "*." and hide most files. The cause is that the real pattern is dropped somewhere in that conversion.

I want QtPrompter to build each name filter from both fields: use the description as it is when it already ends with the pattern in parentheses, and otherwise append the pattern in parentheses. That avoids duplicating "(*.csv)" and keeps the description text unchanged. The expected result is "All files (*.) (*.*)". A scripted prompter can't catch this, so the test drives the real QtPrompter. A zero-delay timer grabs the modal QFileDialog, records nameFilters(), and rejects the dialog. The test then asserts that AskOpenPath returns nothing and that the joined filters equal "Comma Separated files (*.csv);;Text Files (*.txt);;All files (*.) (*.*)".